The operators and department keys table models each repeat the same cell-editing boilerplate. Each has its own flags override that marks every valid cell selectable, enabled and editable. Each setData also rejects invalid indexes and non-edit roles, writes into the row, and emits dataChanged for display and edit roles. Other record pages already share this kind of scaffolding, so these models should too. Editing must behave exactly as it does now: the same cells are editable, the same inputs are rejected, and views are notified the same way. Only the field-specific parsing should stay in each model.

Today TOperatorsModel and TKeysModel each override flags to return Qt::ItemIsSelectable | Qt::ItemIsEnabled | Qt::ItemIsEditable for valid indexes. Each setData returns false for an invalid index or a role other than Qt::EditRole, then looks up rowAt(index), applies the field, and emits dataChanged with DisplayRole and EditRole. For operators, a rights column only accepts yes() or no(), and any other column goes through setOperatorField, where a true return means failure. Keys go through setKeyField under the same convention. Apart from that parsing, the two bodies are identical, and that is the duplication I want gone.

I'll move the flags and the guard/emit sequence into the shared base, probably the record-table template these models derive from, which needs a check. It gets a helper, editCell(index, role, fn), that hands fn the row by reference and emits only when fn returns true. The lambdas now return success, so both setOperatorField and setKeyField results get negated. The rights branch must return true explicitly after writing the bool. I drop the flags declarations from the header as well. I prefer a callback over a virtual "apply field" hook because each model's row type differs and the lambda captures index and value directly. That helper and the base flags must exist before this compiles, and any other model relying on its own flags needs checking.

Edge cases to keep: a rejected yes/no value leaves the row untouched and emits nothing. An invalid index still yields Qt::NoItemFlags. Tests should verify that flags are unchanged on valid and invalid indexes, that a non-EditRole setData returns false, and that a bad rights string or a failing field setter returns false with no dataChanged. They should also confirm that a good edit stores the value and emits dataChanged exactly once for that cell.